The deposits-left code no longer matches the project's formatter. Some lines run past the column limit, and the long ternary at the end of the refusal message is wrapped by hand in a style the formatter would not produce. The file should be brought back to formatter output, with no change in behaviour, so that format checks pass and later diffs show only real edits.

In `LockDepositsLeft`, the `db::LockedRead` call puts the connection, the select expression and the `BILLING..tbCashPaymentDiscount` table name all on one line. That line is longer than the limit. In `DepositGivenBackRefusal`, the closing ternary on `left.Left() > Currency()` is aligned so that its `?` and `:` branches hang far to the right. Neither spot is a logic problem. They are simply what the formatter rewrites, so running it leaves a dirty diff every time someone touches the file. I'll let the formatter decide the layout rather than re-wrap by hand. The table name moves to its own argument line. The ternary breaks after the condition, with each branch on its own indented line. This is the style the formatter is already applying to the neighbouring test and peer-workstation sources.

The edge I care about is that nothing semantic moves. The SQL where-clause text, the `SqlQuote(idNum)` concatenation and every piece of the refusal message must stay byte-identical. Only the whitespace between tokens changes. The comments the formatter re-wraps in the other sources still need a read afterwards, to make sure their meaning survives. No new test is needed. The existing deposit cancellation and adjustment tests should keep passing unchanged, and a formatter check on this file should come back clean.